When a multi-table undo or redo step is applied, the caller only learns about the last group of edits it ran. Tables changed earlier in the same step are not reported, so their views may not be refreshed. The result should name every table the step touched, including when it stops partway.

History::apply orders a step's edits, reversing them when going backward. It then cuts them into chunks of consecutive edits on the same table, also ending a chunk after any edit that takes_out reports. Each chunk goes to apply_chunk, and `result` is overwritten every time, so whatever the caller reads describes only the final chunk. A step that touches table A and then table B therefore reports only B. If a chunk fails, the caller also never hears about the tables already changed before it. That is probably why some views go stale after undo.

I will keep a running, de-duplicated list of tables in first-touched order. A table can show up in several chunks, either because takes_out split its run or because its edits are not contiguous. I add each chunk's table before checking the outcome and copy the whole list onto `result` every time. An early return on failure then still carries every table touched so far, including the failing one, since it may be partly changed. I do this here rather than having callers gather tables from the step, because only this loop knows how far it got. Callers that read the result's tables may still need a look. Tests should cover a two-table step reporting both tables, a repeated table listed once, and a failure in a later chunk still listing the earlier tables.